The CLI's `help` output does not seem to tell users about the white-list commands, `biala-lista wczytaj` and `biala-lista sprawdz`. Someone who runs `help` should see both commands with their arguments, so they can find the feature without reading the source.

The CLI already handles `biala-lista` subcommands. The existing tests show that it reports a damaged store and exits with 2 on wrong use. The help text, though, probably still lists only the older commands, so the feature stays hidden unless someone already knows about it. I want `help` to show the two commands in the same form as the other entries: two spaces of indent, the command, its arguments, and a newline. For loading, the arguments are a FILE.7z or FILE.json. For checking, they are `--nip N --rachunek R` and an optional `[--data yyyy-mm-dd]`. The wording has to match what the argument parser really accepts, so I still need to check the parser's flag names and the date format against this text.

The test should run `cli({"help"})` and look for each full line, including the leading indent and the trailing newline. That way a wrong argument list or broken formatting fails the test, while the rest of the help text can change freely and the order of the lines is not fixed. On failure, printing `r.out` for the first line makes it easy to see what the help text actually says.